Tree walks over the window's controls miss part of the tree: a list's header and its contents are never visited, because the walk only sees the rows a list reports. Every control a parent really has should be visited, parents before their children.

Walk calls fn on a control and then recurses through whatever the control's IContainer interface reports via GetCount and GetItemAt. For most containers that is the full child set. A list, though, exposes only its rows through that interface, so its header and anything under it are skipped by everything built on Walk.

FindControl is the path that reaches every real child. So I make Walk drive FindControl with UIFIND_ALL and UIFIND_ME_FIRST, so each control is visited before its children. The callback calls fn and always returns nullptr, so the search never stops early. I pass fn through the void* data pointer and cast it back with std::remove_reference_t, because Fn can be deduced as an lvalue reference. The hidden-skipping walker below probably needs a look for the same gap. A test should build a list with a header, walk it, and check that the header controls are visited and that every parent comes before its children.